The design-flow calculator, which reads a file of monthly means for flows or levels, gives its design values only as numbers, and its plot window has nothing to draw for it. Users cannot see how each year's driest month ranks by frequency. They also cannot check how well the Pearson III curve fits the data, or where the rank-rule, interpolated and fitted design values fall against the chosen guarantee rate. Please add a plot of these years on Hazen probability paper. It should include the fitted curve, the design rate, the three design values, and a table of the points, so the result can be checked by eye.

Today `makePlot` switches over the plot specs, and the last case is `Sag`. There is no case for the monthly-means views, so they get no chart. The core already does the analysis. A `DesignFlowAnalysis` holds each year's `DriestMonth` with its rank, exceedance and an incomplete flag. It also holds an optional frequency fit, and `designFlow` reads a rate three ways. So what is missing is only the mapping of that analysis onto a `Plot`, plus a `PlotSpec::DriestMonths` to select it and a `Kind::FittedCurve` for the window to draw.

I will not reread or reanalyse the file here. I will go through `catalogue::monthlySeries` and `catalogue::designFlowAnalysis`. That way the plot sees the same years and the same fit as the form's outputs, probably cached, instead of a second parse that could drift. Any failure ends in the existing `noValidPointText`. That covers a file whose status is not `Ok`, an `AnalysisError` thrown while analysing, or a null result. The plot kind already in this file has a probability axis, and I will reuse its idea: ticks at 1, 5, 10, 20, 50, 80, 90, 95 and 99 percent, placed with `probabilityPaperX`. The chart side then only needs to label the category axis.

The points are sorted by rank so that the table reads from the largest year down. The header is year, value, month, rank k, empirical frequency and a remark. Years with missing months go into a separate series flagged hollow, and their table row carries `missingMonthsMark`. Such a year's driest month is only the driest of the months observed, so it must not look like full data. I add that series only when it has points, so a clean file does not show an empty legend entry. The fitted curve is drawn only when `analysis->frequency` exists. I sample 120 steps across the paper between 0.3% and 99.7%. At the extremes the special function can throw or give a non-finite value, so those samples are skipped and the curve is not abandoned.

The design overlay depends on the rate field named by `entry.plot.along`. I accept it only when the text starts with a number and the value is strictly between 0 and 100. This matches the range the form itself enforces. A blank or out-of-range rate still leaves the points and curve on screen, just without the dashed line and marks. When the rate is valid I add three marks. The interpolated and P-III values sit on the design line itself. The rank-rule value sits at the empirical frequency of the year it picks, found by matching the year among the analysis years, because that is where that value truly lies on the paper. The note repeats all three with the unit. It includes Cv and Cs when there is a fit, or `curveMessage` when there is not.

Beyond this file, several other pieces have to change. The chart code needs a renderer for `FittedCurve` with hollow dots and distinct mark shapes. The report writer should print the monthly tables and stop treating every data file as a level series. The UI test references need entries for the flow and level forms. Defaults should pick each data file's example.

A test should pin down the failure text for an unreadable file and the row order by rank. It should check that incomplete years are hollow and marked, and that no design line or marks appear for a rate of 0, 100 or text without a leading number. It should also check that the note names the picked year, and that the rank-rule mark's x equals that year's paper position.